The message box tests rely on declarations they never include themselves. The owner-look test calls `dui::host_of` and reads the host window's alpha and background colour through `dui::Ex_Window`, but gets those declarations only through other headers. The core host header is being split up and trimmed, so that indirect route may break. The file also does not match the project's formatting style: its include order and the layout of calls that take a trailing lambda and an owner argument are off. The test file should include what it uses directly and be formatted the same as the rest of the code base.

The test file includes its own header first, then the caption button and label headers, and puts the fixture header after them. It uses `dui::host_of(b.window)` and calls `window_alpha()` and `background_colour()` on the resulting `dui::Ex_Window*`. None of its includes obviously declares those. They probably arrive through the message box or fixture headers. The host header is losing its inline redraw queue and the `LResult` alias and gaining separate includes, so I don't want this test to depend on what that header happens to pull in. I'll include `dui/core/frame_window.h` directly, which I expect to declare `Ex_Window` and `host_of`. I still need to confirm that it declares `host_of`, or find the header that does.

The include block should follow the formatter's sorted order: the file's own header first, then the other project headers alphabetically. That puts `controls_fixture.h` before the `dui/...` includes. The new include is part of that reorder.

The two `run_box` calls in `OwnerHostLendsItsLook` and `TheOwnerGetsNoInputWhileTheBoxIsUp` pass a lambda followed by `owner`. The formatter wants the lambda and `owner` each on a line of their own, with the lambda body indented under it. I'll apply that layout by hand, or by running the formatter on this file, so the next formatting pass is a no-op. The same kind of reflow is happening elsewhere, such as the realigned trailing comments in the option structs. Behaviour must not change. The lambdas keep their expectations: alpha 180, background 0x00336699, the box centred horizontally on the owner's rectangle with width 320, escape to close, and no clicks or key presses reaching the probe. The existing tests already pin all of that down, so they need no new cases. They only have to compile and pass unchanged.